Reading a listing given with --REUSE ignores Ctrl+C. An earlier listing can hold millions of rows, and the user who presses Ctrl+C while it is being read still has to wait for the whole file. Ctrl+C should end the run there with the user-aborted exit code, and no output listing should be written.

In open_reuse_listing the loop over reader.next(entry) adds each EarlierEntry to the ListingReuse and counts duplicates. Nothing in that loop asks whether the user has asked to stop. So an interrupt during a big reuse file goes unnoticed until the loop ends and the run moves on. I want to check run.sys.interrupted() on every row and call end_run(exit_code::user_aborted) as soon as it is set. The reader then stops at the next row, and the duplicate count and the failed check are never reached. The check is probably cheap next to parsing a CSV row, so I don't need to check only every N rows.

For the test I build a listing of 5000 rows and set interrupt_requested in MemoryPlatform from the content's after_read hook, so the interrupt arrives while the file is being read. I expect exit code 2, which is what this test takes user_aborted to be, and no output file at C:\l. That second check confirms the run ends before listing starts. I still need to confirm that run_in_memory maps the interrupt flag to sys.interrupted().